Expand all on a big document keeps the window from repainting for long stretches, and its work stack grows with the length of the largest array, holding every container child of a long array at once. Counting a large table's closed chunks sorts its rows and scans its children a second time just to learn how many rows show. Expand all should keep the window painting smoothly and use memory in proportion to nesting depth, not array length. The number of closed chunks it reports must stay the same under column filters, sorts, tables switched off and arrays that are not tables.

Today fullExpansion pops an item, and if the node has more than kChunkSize children it asks shownAsTable and then visibleRowOrder(...).size() to learn how many rows show. After that it pushes every container child onto the stack. A top-level array of millions of objects therefore puts millions of items on the stack at once. The table check probably walks the children separately, and visibleRowOrder applies the sort, so the work goes through each long array several times and sorts rows that are only being counted. On top of that, progress fires only every 0xFFFF items. A stretch of heavy work between two calls can run long enough that the window goes without a paint for a visible time.

I will turn the walk into a depth-first one that keeps one frame per open container. Each frame holds its node, the index of the next child to read, its depth, its inMatch flag and an allObjects flag. The stack then stays as deep as the document. While the loop reads children one at a time, it already sees each child's kind, so it can record whether every child is an object. When the frame finishes, this gives the table-candidate test without another pass. The test is: an Array, allObjects true, and (n >= 2) differing from tableOff.contains. That rule has to match shownAsTable exactly, and I still need to check shownAsTable to be sure. When the frame sits at kFullExpansionDepth its children are never read, so in that case I fall back to shownAsTable. Progress moves to every 0xFFF items, and I'll update the header comment to say it is called every 4,096 items. One hazard: push_back can invalidate the reference to the top frame. So after pushing, the loop must not touch it again, and the frame has to be copied out before pop_back. The nodes now go into expanded after their children, not before, which should not matter because it is a set.

To count rows I'll add shownRowCount next to profiledRows. Sorting never changes how many rows show, so it never needs to sort. If no column filter for the array is non-empty and filterRecordHidesRows says the search or query filter hides nothing, the count is just store.size(array) and no row is read. Otherwise it uses profiledRows, which is the unsorted visible order, and takes its size. I considered keeping visibleRowOrder and caching its result, but that still pays for the sort and the allocation the first time for nothing.

Other pieces go along with this. The repaint interval on the UI side drops from 80 to 50 ms, which leaves room below 100 ms for the work between two clock checks and for the paint itself. The benchmark's paint watcher should record every gap over 60 ms along with when it ended, so a long gap can be tied to the step that caused it.

The tests should check that the closed-chunk count follows the rows actually shown. Column filters that keep 1,001 of 2,500 rows give 2 closed chunks. A descending sort still gives 3, and so does a table switched off. An array that is not a table because one element is a number gives 3 as well. shownRowCount itself should return 1001 for the filtered state and 2500 for the sorted one, agreeing with the size of visibleRowOrder. The existing case where a search filter leaves one visible row and no chunks has to keep passing.